Several lines in the options test run past the project's line-length limit: the long `parse(...)` call in the defaults test and the one-line `for` loop over flag names in the fixed-option-set test. The test sources should match the project's formatting style so that formatter checks pass and the tests stay easy to read. Test behaviour must not change.

The options test builds `Options p` from a single `parse` call whose argument list does not fit on one line. It also checks the fixed flags with a `for` loop that has `EXPECT_TRUE(o.flag(f)) << f` on the same line. Both are too wide for the column limit the formatter uses, probably about 120 columns judging by where the other test files wrap. Other test and benchmark sources are being reformatted to the same rules at the same time, so this is a formatting-only pass and not a logic fix.

I follow the formatter's own choices rather than hand-tuning. The `parse` call moves to a continuation line after `Options p =`, with its arguments left on one line. The loop body goes on its own indented line without braces, matching how the same loop in the paths test is being wrapped. I leave the argument strings, such as "--ser_dtr=" and "--open=a b.qdl", their order, and every expectation exactly as they are. No new test is needed. The existing tests should simply keep passing, and running the formatter again should leave the file unchanged.